The hold command's argument handling is hard to read: when LOWER or UPPER is missing, it builds empty strings and hands them to the band parser as if they were real input. Missing arguments should plainly mean "no band", giving the same INVALID_ARGS error, so the code states its intent.

Right now `holdRecord` always calls `parseBand`. When `args` has fewer than three or four entries, it substitutes an empty `std::string_view` for each missing bound. This probably works because the parser's comment expects plain decimal integers of one to three digits, so an empty string should fail to parse. But it relies on the parser rejecting empty input, and it mixes the arity check into the call. I would rather check the count first: with fewer than four arguments the band is `std::nullopt`, and otherwise `parseBand(args[2], args[3])`. That keeps the one existing error path and message. The conditional needs `<optional>` included, and `std::nullopt` converts to the parser's optional result type. This fits the other small style cleanups going in alongside it.

Tests should cover three cases. "hold" with no bounds and with only LOWER must both return INVALID_ARGS with the existing message. A valid band like 20 80 must still reach `holdResponse`. `args[1]` is still read unconditionally, so I should confirm the caller guarantees it is there.